When generation reaches a stage where no word can be placed first, the program should show message 101 ("着手不可能：該当する単語が皆無") and end. It must not leave the partly written working file behind, and the previous puzzle file must stay untouched. We need a test that pins down this outcome.

The existing GenerationRun fixture already covers a user stopping a run: the working file is deleted and the older puzzle file still reads "older". The case of a stage with no admissible first word is not covered. Loading kRing together with a ".." entry and asking for 2 stages should probably make stage 2 find no candidate. By then stage 1 has already been written to the working file. That is why this path matters: a careless exit would leave that stage on disk, or overwrite the puzzle file.

I'll use the same Load/WriteOlderPuzzleFile setup as the stopping test. I'll expect RunGeneration to return RunOutcome::ProgramEnded. The last entry in observer_.messageTitles should be the message-101 title, and programEnds should be exactly 1. WorkFile() should no longer exist, and PuzzleFile() should still read "older". If the generator does not yet clean up on this path, it needs the same deletion the stop path does. I still need to look at that.